The integral model's implied-volatility solver computes the model's exact vega at every Newton evaluation, and that costs more than a price alone. Most iterations are short refinements near the root. The solver should spend less per iteration there, while keeping its robustness and its convergence criteria.

Today every pass of the loop calls integral_price_derivative with integral_input::vol, so each evaluation pays for the price and the vega. Newton steps off vega, inside a bracket that bisects when a step leaves it. The first step gets a Halley correction from the European vomma/vega, and the stop rule estimates Newton's error from the last two vegas. Near convergence an exact vega buys little. I can instead take the slope at the new point of the quadratic that passes through both prices and has the previous slope at the first point, which works out to 2·secant − previous slope. That costs only integral_price.

A plain secant would lose Newton's order, so it is not enough. I keep the exact vega at the start and after a bisection or a step longer than a new threshold, exact_slope_step at 1e-4. There the quadratic model is unreliable. When the estimate strays outside (0.5, 2) times the secant, I fall back to the secant. Variables rename from vega to slope throughout, including the Halley step and the error estimate, and the file header needs rewording to match. Tests should check that the roots are unchanged, that the statuses stay the same, and that fewer derivative evaluations occur.